The reopen test for the new-tunnel walk only checks that the reopened project carries its saved inputs, such as EndPile and the RHO field. It never checks that the calculation pages give the same results after reopening as they did before saving. A save or load that drops or changes something feeding the demand calculations would go unnoticed. The test should also show that the air demands match across the save and reopen.

The NewTunnelWalk fixture already walks pages 2 through 7 before Save As, and ReopensAsDesigned then reopens and checks EndPile and txtRHO on page 1. Nothing compares computed results. The cheapest reference is the fixture itself. Right after its page walk, and before saving, it records the texts of txtQQ_req_CO, txtQQ_req_VI and txtQQ_req_CO_block in a `demands` member. That member needs <vector> in the fixture header. In the test, after reopening, I click the same pages 2–7 so they recompute, then compare the three fields with the saved strings.

Comparing against values captured in the same run, not hardcoded numbers, keeps the test robust to formula changes while still catching save/load drift. Comparing two empty strings would pass trivially. So I first assert with vb::StrictNumber that demands[0] parses as a number, and print it if not. In passing, the shaft/frmShaftEject.h include goes back into sorted order, and the unused `using platform::Forms` is dropped. The fixture reaches Forms by its full name, so that should still be checked to build.